The header that declares the choose-field widgets does not follow the project's current formatting style. Long declarations are wrapped with parameters aligned under the opening parenthesis, and the template declaration is split across two lines. Other sources, the implementation and the accessibility tests among them, are being brought to one consistent layout. The header should match that layout so reviews show only real changes. Its behaviour must not change.

The header declares AppChooseFieldBase and the template AppChooseField. Their constructor and setter signatures wrap long parameter lists with alignment under the opening parenthesis, and the template keyword sits on a line of its own above the class. The related sources are being reformatted at the same time. There, constructor initialisers move one per line with a leading comma, wrapped arguments get a fixed continuation indent, and short bodies inside a class go on one line, while free-function bodies and single-line if statements are split across lines. That layout probably comes from a shared formatter configuration. This header still uses the older alignment, so the next formatter run would rewrite it and mix noise into unrelated reviews. I apply the same style here. When the whole parameter list fits after a break at the opening parenthesis, I break there. When it does not, I continue with a fixed indent. I join template <class T> onto the class line.

This is whitespace only. I do not touch any identifier, default argument (hint = {}, chosen = false, parent = nullptr), type or the order of parameters, so the API and behaviour stay the same. The existing tests are the check: the component accessibility suite and a build that compiles as before. No new test is needed. If anything at all has to be verified, it is that a formatter check passes on this file.